When the ID3v1 tag is built from the ID3v2 frames, a track number too large for ID3v1 (above 255) is clamped to 255. The result is a wrong track number in ID3v1, and the comment shrinks to 28 characters because a track now seems to be present. A number that ID3v1 cannot hold should give no ID3v1 track at all.

Right now V1FromFrames parses TRCK with TTagEdit::ParseNumberPair and puts std::clamp(number, 0, 255) into v1.Track. A track like "300/301" therefore comes out as 255, which is false. It also has a side effect: the plain comment is cut to 28 characters instead of 30, since that choice depends on v1.Track being nonzero. Clamping hides the problem instead of saying the value doesn't fit. ParseNumberPair rejects "-1" in the tests, so the low end probably never needed clamping. I'll accept the number only when it is at most 255 and otherwise leave Track at 0, the same as when no track is given at all.

The tests should pin down several things. TRCK "300/301" gives Track 0 and a full 30-character comment. TRCK "4" cuts the comment to 27 characters. Setting the track to "300" through TTagEdit leaves the ID3v1 TrackNumber at 0, and that probably goes through this same path.